When status reading is on and one of the scan's status exchanges times out, the program logs "No reply, status reading disabled." and unticks status reading while the scan runs. After the operator closes the scan window, status reading should come back whole, as it was before the scan. That means ticked, with the poll timer running, the meters following the unit and their boxes shown, and the unit's events reported again. Without this, the operator's meters stay dead after an ordinary scan that hit a single timeout.

The scan turns status reading off for its run. Close is meant to give back the state from before the scan. A status timeout during the scan, though, goes through the usual "No reply, status reading disabled." path, and that unticks status reading. Close probably restores only partly, or not at all, because it treats the untick as the operator's choice. So the restore has to work from what was true before the scan started, not from the tick state at Close. It must bring back every part: the tick, the link's StatusOn, the timer, the SM window timer that drives the meters, and ShowStatusDisplay(1) for the meter boxes. Re-ticking the menu item alone is not enough if ticking does not also re-show the display and restart the meters. The restore code still needs a look to confirm which of these it already does.

An edge case: by the time of Close the unit may answer again, as it does in the test. Restoring must not disable status reading right away, and the first poll must really go out. Another is that the timeout has to be treated as the scan's own loss, while an operator who unticks status on purpose before the scan should still get it back off.

In this unit test, status is ticked and the timers are confirmed. The sim stops answering status once two points are taken, and the test asserts the log line appears exactly once and the item is unticked. Then answers resume. After BCLOSEWClick it checks ticked, StatusOn, timerOn, windowTimers.SM, and that the last ShowStatusDisplay call is ShowStatusDisplay(1). Finally it pumps events for up to 3 seconds until at least two exchanges are recorded, which proves the poll really runs. A window-level test checks the same from the menu: the meter labels update and an SWR event gets logged.